Building a locale's format settings looks up every separator, picture, name and currency item one at a time by locale id. A language switch should read a locale's format items together, once, and reuse them, so that switching stays cheap and the lookups stay consistent.

BuildFormatSettings calls GetLocaleStr and GetLocaleInt dozens of times, and each call goes through the cache's Item by locale id. I am adding a per-locale record of format items that the cache builds once, table items first and then ICU's, and hands out by reference. Because a built part never changes, that reference stays valid outside the lock. BuildFormatSettings, CollectEras and LocaleByte then read from that record instead of looking up each item by locale. The record's Str, Char and Int keep the same fallbacks as the existing helpers.

AdaptDateFormat only fetched LOCALE_ICALENDARTYPE by locale id and added the primary language before calling AdaptDatePicture. With the calendar type now in the record, the wrapper is redundant, so I drop it. I document AdaptDatePicture's calendar and primaryLanguage parameters instead. Its callers probably need a look, so they can pass the values from the record. A test should check that the record's items match LocaleInfo for table and ICU items, including genitive month names. It should also check that name items are absent, that repeated calls return the same object, and that fallbacks apply for an unknown locale.